When the Print setting holds a mask that selects no printable column, such as the index column alone (32768) or a negative number, rebuilding the print columns fails with runtime error 9. Printing then cannot proceed at all. Such a mask should act the same as a mask of 0, so that every printable column is printed and the full print table is still rebuilt. A bad or odd setting should not stop the user from printing, and the header comment should describe the new behaviour.

Today Definiraj_Koloni_za_Pecatenje handles a mask of 0 by marking every column with Tezina > 0 as visible. Any other mask goes through walkMask, which sets Vidliva only where the bit is on and the column is printable. After storing the full table in Koloni_Pecatenje, it collects the visible columns and calls platform::Raise(9) if that list is empty. The index column has no weight, so 32768 leaves nothing visible. A negative mask probably does the same through walkMask. In both cases the call raises.

I don't want to add special cases for 32768 and for negatives. That would repeat the mask logic and still miss other masks that select nothing printable. I'll apply walkMask only when the mask is nonzero. Afterwards I'll check whether any column ended up with Vidliva == 1, and if none did, fall back to the all-printable rule. That check covers 0, index-only and negative masks in one place. It also keeps behaviour the same for every mask that selects at least one printable column. With the fallback in place, the empty-list raise can never fire, so I'll drop it and rewrite the header comment to say such masks count as 0.

The test should run 0, 32768 and -5 through one loop with SCOPED_TRACE. For each it should check 15 visible columns, from "Data" through "Cena". It should also check that Koloni_Pecatenje keeps all 16 entries and that entry 15, the index column, stays invisible. The old expectation of error 9 goes away.